The index-expression plan tests need to cover key expressions that daily tables, now being registered, are likely to use. These are composites that mix several DESCEND pieces, or that put a DESCEND first before a plain piece. Such keys should compile, and the tests should prove it.

The kPlanCases table pairs each expression string with whether it should compile into a plan. Today it covers a single trailing DESCEND after plain pieces ("StCode2+str(Seq2,4,0)+DESCEND(dtos(TxDate))") and a DESCEND wrapping a slice. It does not cover two DESCEND pieces in one key, and it does not cover a DESCEND as the leading piece followed by an ascending one. registerAllTables now registers daily tables through master::registerDailyTables, and their indexes probably use keys of these kinds, such as descending dates. So I want the planner's handling of these pieces pinned down before anything depends on it.

I'll add three cases, all expected to compile. The first is str(StCode,5,0) followed by two DESCENDs, one over a date and one over a plain field. The second puts DESCEND(dtos(TxDate)) first, then a str piece. The third joins two DESCENDs over character fields (LangKey, B). The test should confirm that each compiles. It probably also checks that the compiled key matches what the expression evaluates to. If the planner rejects any of these, that is a planner fix, not a reason to mark the case false.